The HTTP door tests drive the server through a ready-made HTTP client that only ever sends well-formed requests from 127.0.0.1. That leaves too much untested. We cannot check how the server treats a connection from another loopback source address, malformed or odd requests such as unknown methods or hand-set framing headers, HEAD replies, or whether it closes a connection. The tests also start and stop the server from the test thread, which is not how the daemon runs it. The fixture should speak raw HTTP over its own sockets, choose the source address, and run the server on the loop's thread.

Today the fixture builds an `httplib::Request` and sends it with `httplib::Client("127.0.0.1", port)`. The client decides the framing and the Host header. It always connects from 127.0.0.1, and it hides the connection, so a test cannot write partial or malformed bytes, read whatever arrives next, or see whether the server hung up. `send` returns an `httplib::Result` that callers dereference with `->status`. Then `serve` and `TearDown` create, start and reset the `qd::HttpServer` directly on the test thread, while `io` runs on `loop`. The daemon starts and stops the server on the loop's thread, and any state the server shares with its handlers is touched from two threads here.

The loop part first. I want a small `onLoop` helper that posts a callable to `io`, waits on a promise, and rethrows any exception on the test thread. That way a failing `start()`, for example a bind error, still surfaces as a test failure. `serve` and `TearDown` both go through it. I capture by reference, which is fine because the caller blocks until the posted work finishes. `TearDown` has to reset the server before `work.reset()` and `io.stop()`, or the posted job would never run. `serve` reads `server->addresses()` afterwards on the test thread. Since it is only read after the server has started, I leave it there. `serve` also gains a `qd::AddressCheck allowed` parameter that is passed to the constructor, so tests can restrict which peers the server admits. That means `HttpServer`'s constructor has to take it, which belongs to another file and still needs a look.

For the wire I would rather use Beast than add another client library, since the server side probably uses Asio already. A `Conn` owns its own `io_context` and a blocking socket. It binds to the requested 127.0.0.x source before connecting, so tests can see how other loopback peers are treated. It sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s so that a silent server cannot hang the suite. It offers `write` for raw bytes, `reply` for a parsed response (with `skip` for HEAD so the parser does not wait for a body, and a body limit of 1 MiB), `some` for a single read, and `closedByPeer`. `closedByPeer` reads until an error and treats eof or connection_reset as a close. Its loop is capped at 1000 reads so that a server that keeps streaming cannot keep it running forever. If no reply comes, the result has status 0, and `checked` reports that as "no answer".

`requestText` serialises a Beast request. An unknown method string still goes out verbatim through `method_string`. Host defaults to 127.0.0.1:port, but caller headers go through `set` and so replace it. I call `prepare_payload` only when the caller has not set Content-Length or Transfer-Encoding, so tests can send deliberately wrong framing. POST gets a Content-Length even when the body is empty. The body is appended after the serialised header.

The checks `send` used to make stay the same, only on the new `Reply`: no `Access-Control-*` headers, `nosniff`, and a CSP that contains `frame-ancestors 'none'`. I move them into a static `checked` so that tests using a raw `Conn` can apply them to their own replies too. `Reply::header` returns an empty string when the header is missing, just as httplib's lookup did.

Callers change from `->status` to `.status`, as in the mark helper, and every other test that uses `send` or httplib types needs the same edit. The build must drop httplib from these tests and link Beast. Useful tests to add: a request from a non-admitted 127.0.0.x address, HEAD with no body, unknown methods, and the server closing after a bad request.